The program can only be started as a plain window today. It cannot be driven by another process. It should accept the -Automation or -Embedding switch, with either a '-' or '/' prefix, and expose itself on the session bus for scripting. The main window can be kept alive while only hidden. If the bus is unavailable when a switch is given, the user should see a clear failure message.

Right now the header offers SetUpApplication, which loads Qt's Japanese texts and the dialog font, and a single free function, RunChromavo. That function runs the main window until it ends and returns the exit status. Start-up has no state of its own, so nothing can hold an automation server, the main window or the command line that is left once the switch is cut. I am replacing the function with a CMyApp class that takes the AppState and the Prompts.

InitInstance does everything up to building the main window. It finds the switch and takes the session bus as a parameter, so tests can pass a private dbus-daemon's connection. The bus is needed only when a switch is present. If a switch is given and the bus is unavailable, it shows string 100 (kAutomationStartFailed) and returns false. Otherwise it sets up either the automation server or the activation file. Run does the dialog's initialisation and modal run, then keeps waiting while the window is merely hidden for an automation object. Accessors for the window, the server and the trimmed command line let tests inspect the result. SetUpApplication now also sets the program icon, and the main window sets it as well.

Tests should pin down the switch parsing: Embedding is looked for first, only the first switch is cut, matching is case-sensitive and a longer word after the name still matches. They should also cover the failure message when no bus is available and the hidden-window wait. Callers of RunChromavo need updating.